A test share that falls silent stays silent until the test calls answerAgain. If the code under test waits on it anyway, the test hangs rather than failing. Tests need a way to bound that silence, so that a call that wrongly waits ends and the test can fail with a clear result instead of stalling the run.

Today fallSilent just sends SIGSTOP to the server's process group, and answerAgain sends SIGCONT. Nothing else ever resumes the server. The new put-back test checks that each call ends by its deadline on a stopped share, so if one call does wait, it blocks in the kernel on FUSE until the outer timeout. That timeout is probably the ten seconds given to runWithSilentShares, and it does not say which put back waited. I'll give fallSilent an optional patience. When it is set, a watchdog thread waits on a condition variable for that long. If the share is still silent at that point, the watchdog records cutOff_ and sends SIGCONT, and the test asserts on wasCutOff. Both isSilent_ and cutOff_ are guarded by a mutex because the watchdog and the test thread both touch them.

There are a few edge cases. Calling answerAgain before patience runs out has to wake the watchdog without setting cutOff_. Calling fallSilent a second time has to stop and join any earlier watchdog first. The destructor has to join the thread before it tears down server_. The test should pin down that a call that ends by its deadline leaves wasCutOff false.